The interaction (Kölcsönhatás) and side-effect (Mellékhatás) sheets of the main window are empty: the window builds the bare inner tab control of the interaction sheet itself, and no real page fills either sheet. Both pages should appear and work on their sheets. Jumping from a found drug to its description and back must land on the same inner sheet.

Right now BuildControls creates Tab and its four sheets (GyTab, ETab, ATCTab, EredmenyTab) straight onto TabKh, and the header declares those pointers uninitialized. Once the interaction page owns its inner tab control, the window should not build a second one. So I drop that construction. I keep the members, though, because PageControlOf, ShowTab, the back button and the tests all reach them. In CreatePages, after AddPage<KhPage>(TabKh), I copy the page's own Tab and sheets into them and apply useHighlightStyle. MhPage gets added on TabMh at the same point.

The members are now empty until CreatePages runs, so I give them nullptr defaults in the header. PageControlOf loops over MainPage, Tab, TabMainSegedlet and TabAboutSub, so it also needs a null check on pages. Tests should check that w->Tab equals kh->Tab and that the EredmenyTab caption still reads "Ellenorzés eredménye". They should also show that the page inits on ShowTab, that viewing a drug found by ATC jumps to TabLeir and back returns to ATCTab, and that both sheets survive damaged data.